When a section is rewritten with the same reservation it already has, a data line inside it that looks like a title line (for example a driver given such a name) currently cuts the room short. The section then gets moved or re-reserved when nothing needs to change. Relaying a section with an unchanged reservation should use that whole reservation as its room, however its lines read.

Today ExtentFrom measures room from `start` to the empty line before the next title line, or to the end of the file. A title line is any line whose first field is a title the system writes, so a data line that happens to read like a title ends the extent early. That never spills into another section's bytes, but it costs room. PlaceRegion probably uses this extent to decide whether a reservation fits. When the same section is laid again with the same `pairs`, a data line that looks like a title can make the existing reservation appear too big for its room, so the rest of the file gets moved for no reason.

I plan to have PlaceRegion treat a section's own reservation as its room whenever it is laid again with the same reservation, and to look past title-like lines inside it. I will leave ExtentFrom conservative, because other callers still need a bound that never covers another section. The doc comments on both functions need updating. Tests should relay a section that contains a driver named like a title and check the file bytes outside that section do not change. A second test should check that a larger reservation still moves the rest of the file.